The statistics database only knows matches against Mac. Daily puzzles and practice replays of earlier puzzles need to be stored as well, each row saying which kind of match it was and which puzzle it played. A daily puzzle must keep exactly one attempt, the first one on its date. A second try adds nothing, and practice never counts as that attempt. Databases from the current version must open with their old rows read as matches against Mac. Export must keep the new information, and the per-level figures must still count only Mac matches.

The store keeps one `matches` table at schema version 1. Its columns are id, finished, strength, result, guesses, hinted, turns and details, so it has nowhere to say that a row was a daily puzzle or a practice round, or which puzzle it was. The store is changing to version 2, which adds `mode` and `puzzle` columns, and the known-row filter will also require `mode` to be 'mac', 'daily' or 'practice'. My part here is the test that pins down what the store promises about those rows. The existing tests, from `everyMatchRecordedOnceAsPlayed` through the storage fault and damaged-database cases, say nothing about it.

I am writing one data-driven test, `dailyRows`, in the style of the others, with short strings. Each case has a flag for starting from a version 1 database, the matches written as mode:puzzle:result, the rows expected back oldest first, and the result of puzzle 7's one attempt or nothing. Strings keep each rule to one readable line. A version 1 database cannot come from the current store, so I build it by hand with `ScriptedMatches::runSql`. It gets `user_version` 1, the old table with its CHECK constraints, the `matches_by_level` index version 1 made, the `saved_match` table and two inserted rows. The index matters because opening the database drops it, and the comment I am leaving says that dropping once failed as locked. Having it in the fixture keeps that path tested.

The cases follow the rules in the store's header. Version 1 rows read back as "mac:0". A daily row keeps its puzzle number. A second daily append for the same puzzle still returns true from `append` but adds no row, and the attempt stays the first result. Practice rows for puzzle 7 never become its attempt, so a later daily row for 7 is still taken. Dailies for puzzles 6 and 8 leave 7 without an attempt. A version 1 database that receives a daily row and then a Mac draw must keep all four rows in order, which shows the migration keeps old rows and that writing continues after it.

Each written match is a `MatchRecord` with a fixed date and strength 1. Its result comes from `StatisticsFile::resultNamed`, and the record's new `mode` and `puzzle` fields are filled from the string through `matchModeNamed`. Reading back uses `matchModeName` and `record.puzzle`. A Mac row's puzzle is NULL in the table and probably reads as 0 into the record, which is why "mac:0" is the expected form. That reading still needs a look in `recordFrom`.

Beyond `allMatches`, I check two more things. First, a save and load through `StatisticsFile` must give the same rows, because an export that dropped the mode would turn every daily back into a Mac match on import. The JSON writer and reader therefore need to carry mode and puzzle too. Second, `dailyAttempt(7)` has to match the expected result.

Last, `summaryFor(MatchStatistics::kAllStrengths).matches()` must equal the number of "mac:" entries in the expected rows. That pins down the header's rule that level figures count only Mac rows, even though a daily row keeps the strength that was set when it was played. Without this check, dailies would quietly inflate the all-levels totals. Counting the substring "mac:" works here because no other mode name contains it.